A mesh saved for a skin (no positions, one colour and one texture coordinate shared by every vertex) produces a vertex block of a few words whatever its vertex count. Such meshes should load whole, and the mesh seed corpus should include this compact form so it gets exercised.

Today LoadVertexSection refuses any vertex count larger than the words left in its section. In the compact form the block stays five words no matter how many vertices it describes, so a larger skinned mesh would be wrongly rejected. The real bound is VertexBlockWords for the count and flags, which is already checked. The cap on counts without stored vertices is keyed on expected <= 5 + 2, a size proxy. I would rather test the flags directly: no positions, one diffuse, one specular, no normals, one UV.

In WriteMeshSeeds I add a "skinned" seed from the existing four-vertex quad. I set CKMESH_NOPOSITIONSSAVED and give every vertex the same coordinate and colour, so the saver should probably choose the shared forms. After PutMeshSeed I clear the flag and restore per-vertex coordinates and colours, so the later seeds (face material, lines) are probably unchanged. A test should run every vertex-flag form at small and large counts through a chunk and a file. For skinned forms it should expect zero positions and normals on load.